When files are added to an archive with recursion, a folder that the caller refuses through OnConfirmProcessFile still gets scanned. Its files are offered for confirmation one by one and can end up in the archive. Refusing a folder should leave out that folder and everything below it, without asking about anything inside it.

Today TItemAdder::ScanFolder gets a plain bool from AddFoundEntry. When the result is false, it still descends as long as recurse_ and descend hold. That rule is on purpose: a folder kept out because an existing item already has its name may still hold files the user asked for. But false also covers a folder the caller refused in OnConfirmProcessFile, so the refused folder is scanned anyway and its contents are offered and added. One bool cannot tell these cases apart. I'll have AddFoundEntry return a three-way result: Added, Refused by the confirm handler, or Passed. Passed covers excluded items, the archive itself, and items kept out by an existing item. A refused folder is skipped outright. A passed one keeps the current recurse-or-skip rule, and an added one descends as before. A folder that fails the mask or the folder attribute counts as Passed. The other callers of AddFoundEntry probably compare against Added now, and they still need a look.

The test builds a tree with a nested sub/deep, and its handler refuses only root + "/sub". The archive should hold a.txt, other/ and other/e.txt, and nothing else. The test also records every name the handler is asked about and checks that none lies under root + "/sub/". That pins down that the handler is never consulted on the folder's contents at any depth.